When an archive fails with one extraction program, the fallback to the next installed program happens today only when 7-Zip cannot open the file or does not support a method. Damaged data, or errors whose words name nothing known, end the run right away. The user is then told the archive is damaged even though unrar or unzip might read it. Any failure that is not a reason every program would meet should let the next program try. A wrong password, a missing volume or a full disk is such a reason. The reported failure should then be the most informative one. Files a failed run wrote must not be mistaken for the next run's output.

Today runInOrder stops at the first run that handsOver rejects. A success hands over only when attempts.unusable says so. A failure hands over only when it comes from 7-Zip and sevenZipCannotHandle holds. So a 7-Zip failure on damaged entries becomes the outcome. The same goes for any unrar or unzip failure. An archive can then be called damaged when another program would have read past the damage. I'll rank each failed run by what ExtractionSteps::namedFailure says of it: unknown, damaged, or a reason every program meets. A 7-Zip that cannot handle the file counts as unknown, since a Debian 7-Zip without RAR says that of every RAR. A reason stops the loop. Otherwise the loop goes on, and it keeps the first failure with the highest rank. A success replaces any earlier failure. An unusable success lets the next program try, but it stays deciding until a failure replaces it.

Extraction steps write into a folder, so a later program could find partial files left by an earlier one. Attempts therefore gets an outputFolder. It is emptied before every program after one that has run. I'm moving emptyFolder out of SevenZipTool into ExtractionSteps so both places share it. The header comment needs rewriting too. Tests should pin four things. Damage from 7-Zip lets unrar try. A wrong password stops at once. Damage outranks an unknown failure that comes later. A failed run's files are gone before the next program runs.